A build without a Flickr key only reveals that Flickr upload is unavailable after the user runs a conversion. If no mail program opens a message, the photos stay in a private temporary folder. The user should be told up front, and unsent mail kept somewhere findable.

Today the only place that explains a missing Flickr key is the log line in UploadFlickr. It is written after a conversion has already produced photos for Flickr. I want that same sentence to appear in the destination panel and in a warning before conversion starts. That means one static text on CUpload, NoFlickrKeyText, instead of three copies. The panel label must be set again in RetranslateUI. The panel test should expect the label's text only when CFlickrClient::BuiltWithKey is false, and only for the Flickr row.

For mail, AddAttachments currently deletes the .eml file on failure and points the user to the folder of the first photo. That folder may be temporary. I am declaring KeepUnsent. It makes a timestamped folder under the user's documents, adds a numeric suffix when the name is taken, and moves temporary photos there or copies the user's own outputs. It takes the message along when one was written. If the folder cannot be created, it falls back to the photos' location.